The category/attribute link lookups take plain 32-bit integers for both the category id and the attribute id. The two-argument form takes a category id followed by an attribute id of the same type, so swapping them still compiles and silently queries the wrong row. Search counts by category have the same weakness. Callers should be made to say which kind of id they are passing, so that a mix-up fails at compile time. The SQL queries and stored values must stay exactly as they are, and every caller must be updated.

Today `VLCategoryAttribute::getByCategoryId` has overloads taking `std::int32_t categoryId`, with and without a `kit::DVDatabase&`, and two overloads taking both `categoryId` and `attributeId` as `std::int32_t`, again with and without the database. `getByAttributeId` also takes a bare `std::int32_t`. All of them bind the raw integers into `linksForQuery` against `VLCategoryAttributes`. Because the ids share one type, `getByCategoryId(attributeId, categoryId)` compiles and simply returns nothing, or the wrong link. `VLSearchCounts::countForCategoryId` and `asyncGetSearchCountsForCategoryId` have the same loose signature.

I'll switch these parameters to the strong `CategoryId` and `AttributeId` wrapper types. The callers use `CategoryId(x)` and `AttributeId(x)` and call `.value()` on them, which suggests that constructing one from an int is explicit and that `.value()` gives back the underlying int. I should confirm that in their header. The alternative the code hints at, keeping `int32_t` and relying on parameter names or comments, does nothing for the compiler. The statement bindings still need plain integers, so I unwrap with `.value()` exactly where the query parameters are built. The SQL text and column order stay the same. Inside the database layer, `deserializeCategoryAttributes` still reads raw ints from JSON, so it wraps them explicitly at the single call to `getByCategoryId`. That keeps the wrapping at the point where the data comes in. `VLSearchCounts` keeps its internal `categoryId_` and the `counts_` map keyed by int, unwrapping at the API boundary. Retyping that storage would spread much further than needed.

Several callers have to change with this. `VLAttribute::categoryAttributes` wraps `id()` in `AttributeId`, and `VLCategory::categoryAttributes` wraps its `id()` in `CategoryId`. The `categoryShowsPrices` helper wraps both `categoryId` and the settings-derived `priceAttributeId`. The JSON reading tests use `velmo::CategoryId(410)`, `velmo::CategoryId(113)` and `velmo::AttributeId(1)`. The declarations in the `VLCategoryAttribute` and `VLSearchCounts` headers need the new signatures as well. Any other caller I haven't found yet will surface as a compile error, which is the point of the change.

Runtime behaviour should not change at all: the same ids reach the same queries. Edge cases such as `categoryId <= 0` in `categoryShowsPrices` stay with the caller, before any wrapping happens. Tests should pin down that a link deserialized for category 113 and attribute 1 is found again through the typed lookup. They should also check that `countForCategoryId` returns the stored count and 0 for a missing id. Ideally a compile-time check would assert that passing an `AttributeId` where a `CategoryId` is expected does not compile, and that a plain int is not implicitly accepted either.